A recorder's mono file whose bext tags a track that another file of the same family already holds in that track's own slot is really a copy. The load leaves such copies out, but the day listing still counts them with the take. The listing should show them apart, under their own names, the way the load treats them.

In ListedFileOf, when the head is RecorderMono, only czNamed is taken from the bext. The track number the head tags is lost. Without it, the listing cannot see that two files of a family tag the same track. For that reason a stray copy of a take's own track stays joined to the family, and the load then drops it. I'll set the new nTrack field of tyListedFile from head.nTrack in that same branch. I'll do the same in JudgeDayFile, so every path that reads or keeps a head fills it. A file joined only by its length leaves nTrack at -1 and tells no track.

A later pass, ListCopiesApart, does the actual work. It is fed by nTrack. Within each mono family it first collects the slots held by a file that tags its own track. It then lists apart any other file that tags one of those tracks from a different slot. The family's files include the lettered load-only files like "T1_A". That pass does nothing when fewer than two files are tagged or when no file holds its own slot. Tests should write the take's real track bytes into the stranger's file rather than copying the first member. Then the stranger is judged as the take's own track, not as a copy.